Opening a drag connection swaps the process-wide Xlib error handlers, and for a moment Xlib's own default handlers are installed. Those defaults end the process. An X error from any connection, including the host application's, must never terminate the host. Errors on our connections should stay with us, and the host's errors should reach the host's handler.

installHandlers first calls XSetErrorHandler(nullptr) to learn the current handler, then installs onXError and uses the handler returned by that second call to recognise Xlib's built-in one. The IO handler follows the same pattern. Passing nullptr installs Xlib's exiting default. The handlers are process-global, so an error reaching Xlib between the two calls, probably from another thread on another display, would be handled by that default and end the process. I want each handler set in one call, with nothing in between. To tell whether the handler I displaced is Xlib's default, I compare it against _XDefaultError and _XDefaultIOError. libX11 exports these, but only its internal header declares them, so I declare them extern "C" myself. A match still stores nullptr in previousHandler or previousIOHandler, and the existing guards against re-recording onXError and onIOError stay.

The test should show that errors on our display never reach the host's handler, and that an error on the host's own display does. After the host resets its handler with XSetErrorHandler(nullptr), opening another connection must not let a bad-window error on either display exit the process.